The XP-style buttons misbehave in several ways. Changing a button's margin, spacing, caption spacing, layout or any of its frame and face colours at runtime does not repaint it. A button with a modal result sets that result on its dialog but leaves a modal dialog open. Opening a button's drop-down menu blocks the program in a nested loop. A disabled button's rings skip the owner's frame customisation. The glyph's see-through colour cannot be chosen. Each of these should work the way a VCL-style button user expects, so forms can be tuned live and dialogs behave correctly.

Today XPButtonBase inherits XPColors, so the ten colours are plain public fields on the button. Margin, Spacing, CaptionSpacing and Layout are public ints as well. Face() passes `this` as the colour source, and PaintPicture reads the fields directly. Assigning any of them changes nothing on screen until something else triggers a paint. I want to hold the colours in a colors_ member and put the four layout values behind getters and setters. The setters go through SetValue, which probably updates on change. The outer ring colours get a separate setter, SetOuterColor, because they only matter while externalFrame_ is on. Face() then hands out &colors_. This breaks callers that assigned the fields, such as the menu bar's button setup, so those have to move to the setters. I still need to look through the project for other direct uses of the fields.

For the modal result, both the bit button's Clicked and the speed button's click handler call setResult on the window's dialog and stop there. That records the value but never ends a dialog that is running modally. I want one shared static helper, GiveModalResult, that casts the form to QDialog and always sets the result. It calls done(result) only when the result is non-zero and the dialog is modal and visible. A zero result, meaning none, must not close anything, and a non-modal or hidden dialog keeps only the value. QMessageBox is a QDialog, so the message-box branch can use the same helper. The speed button keeps its guard that the window is not the button itself.

The drop-down menus currently use exec and a QPointer self-check to survive the button being destroyed during the nested loop. I would rather popup the menu and run the "menu closed" work from aboutToHide. I hold the connection in a shared_ptr so the lambda can disconnect itself on its first call. Otherwise every later opening would stack another handler. Making `this` the connection's context means a button destroyed while its menu is open never runs the callback, which replaces the QPointer check. ShowMenu does not check the menu itself, so callers must keep testing HasMenu first, as both callers do. The speed button also clears the menu owner's last lit item on close. The bit button needs its accelerator to open the menu, and click() to do nothing, rather than click when it has one.

For the disabled state, the two shadow and light rings are drawn straight with XPShape, which bypasses the frame lambda. The enabled rings go through that lambda, and it probably consults an owner hook before XPDrawFrame. Routing the disabled rings through the lambda with clBtnShadow and cl3DLight offers the hook both rings while keeping the same insets.

The glyph's see-through colour gets a stored value with a setter. Per the header's comment, leaving it at clNone means the bottom-left pixel is used. I pass it to ShownGlyph together with a key output into gc.glyphKey. The key probably lets a glyph cache tell different transparent colours apart. I need to check that ShownGlyph's signature and its callers agree.

Tests should pin down several behaviours. Each setter must repaint only on a real change. A modal visible dialog must close with a non-zero result and stay open with zero. A non-modal dialog must only receive the value. The menu-closed callback must run exactly once per opening and not again on a later hide. No callback may run once the button has been deleted. The frame hook must see both disabled rings.